A client that stops reading can still make the server hold unbounded memory. The writer closes the connection once more than its backlog limit waits behind the write in progress. But while a request is being handled, the reference states that workspaces publish for that client pile up in the connection's mailbox, and the writer never sees them. A slow or stalled client with an active request can therefore grow the mailbox without limit. Those waiting states should count against the same per-client limit, and the connection should be closed the same way when the limit is passed.

Today `WriterQueue::push` returns at once when `closed_` is set. Otherwise it refuses a packet only if something already waits and `waiting_bytes_ + size` would exceed `limit_`. In that case it closes with a `WriteBacklog` that reports the total bytes, `waiting_.size() + 1` and the limit. The only memory it knows about is its own deque. The connection's mailbox holds `ws::ReferenceUpdate` values while a request runs, and the queue cannot see any of that, so the limit only bounds the last stage of the path to the client.

I want the queue to count bytes that are still upstream. I'll pull the admission rule out of `push` into a private `admit(size)`. It returns false when already closed. Otherwise it takes the size when nothing waits anywhere, meaning no queued packets and no upstream items. It also takes the size when waiting bytes, upstream bytes and the new size together stay within `limit_`. If neither holds, it closes, with the item count covering both kinds plus the refused one. `push` and a new `add_upstream` both go through `admit`, so one rule governs both. `remove_upstream` undoes a count. `close` zeroes both upstream counters along with the deque. After a close, `remove_upstream` must do nothing, or it would underflow counters that were already reset. An update that was counted before the close and removed after it is exactly that case.

The connection side needs a handle it can hold without keeping the writer alive. That handle is a `BacklogAccount` holding a `weak_ptr<WriterQueue>`, obtained from `WriterRecipient::backlog()`. A default account, or one whose queue has expired, refuses every `add` and ignores `remove`. The mailbox recipient counts each update as `SpaceUsedLong()` plus one message slot before telling the mailbox. If the tell fails it removes the count again. When the actor takes the update it removes the count before pushing the wrapped notification, so the bytes move from the upstream total into the queue and are not counted twice. I considered bounding the mailbox by a message count instead. A full mailbox, though, would park each sender in a coroutine that costs more than the state itself and that the byte limit cannot see. So the mailbox should take everything, and the byte limit should be the only bound on states.

Everything stays on the writer's executor. The publishers run on the main loop with the writer, so plain counters need no synchronisation. I need to confirm that assumption holds wherever `update_recipient` is used.

Tests should pin down several behaviours. A writer blocked mid-write should close once counted upstream bytes plus waiting packets pass the limit. That close should fire `on_backlog` once, with the combined totals. After the close, `add` should return false, and `remove` after the close must not disturb anything. Removing counts should restore the headroom. A single upstream count should not close a writer that has nothing waiting. I'll factor out a helper that blocks the writer with a packet larger than the socket holds, so the existing backlog test and the new ones share it.